The most-recently-used list reads and writes its stored entries (a "Count" value plus one value per index) with its own code. That includes a cap that keeps a damaged count from making Load() read missing values forever. Other lists stored the same way should read and write this format through one shared, consistent path. Then the format and the protection against a bad count live in a single place, and the MRU list keeps behaving as it does today.

Today TJMostRecentlyUsedList::Load() reads "Count" from d->storage and clamps it with std::min against a file-local kMaxStoredEntries of 65536. It then walks from count-1 down to 0, reading each numbered string and calling Add() on the non-empty ones, so that entry "0" ends up on top. Save() writes "Count" as the entry count and then each entry's text under its index. Both the key layout and the clamp live only in this file, so any other list in the same format would have to copy them.

I am moving the format into a shared StoredList helper with Read returning a QStringList and Write taking one, and deleting the local constant. The helper has to keep the cap, or something just as strict, so that a corrupt count still cannot cause endless reads. That needs checking when I write it. I also need to confirm whether empty values come back from Read. Load() still skips empty strings and still iterates in reverse, now with crbegin/crend, so the on-top ordering is unchanged. Save() builds the list of texts in entry order. The open/close guard around storage stays in both functions. Tests should round-trip Save then Load and keep the order, skip empty slots, and bound a huge or negative "Count".